The trace log file and the trace window can disagree about an event's prompt. The log writer still parses the prompt itself on the writer's side, while the window now takes it from texts already read on the monitor's generator thread. The recorded prompt text should match what the trace window shows, and the same parsing should not run twice.

Right now TTraceRun::EventWriter calls Event.Port->ParsePrompt for each event that passes TraceWantsEvent when FOptions.Prompts is set, then looks up the name with FindPrompt. The port window no longer parses prompts in AddEvent. It gets ready lines from BuildTraceLines, whose texts come from the generator thread. So the writer runs its own second parse, and that parse could probably drift from the window's result. I'd rather take the prompt from the same per-event texts through EventTexts, with a local TPortEventTexts as a spare. EventTexts probably fills the spare when the event doesn't carry its texts yet. Then I check HasPrompt and pass PromptName to FindPrompt. I'm not calling ParsePrompt again, because that would keep two sources of truth.

Call events carry no message text, so I skip pmkCall. When there's no prompt, Record still gets an empty string. The window's behaviour now leans on the prompt table's Exists flag, not an on-disk check, so the fixtures mark prompts that way. A test should check that the recorded prompt text matches the window's prompt for a conversation event, and that call events record no prompt.